An update can still be finishing when the next one starts. The download thread is detached and can keep writing listing files and flags after its update has ended, into the next update's way. An update started through RunUpdateHere does not wait for or report another running update. When no thread can be had, or an exception other than out-of-memory occurs, the update should not fail abruptly. Each listing should be reported as kept, with a readable reason. One update per process, from either front end, should run start to end on its own.

Today StartUpdateThreads claims g_bUpdateRunning with a compare-exchange. It puts ConvertOptions in a shared_ptr and detaches two threads: the download thread from LaunchDownloads and the conversion thread. Nothing joins the download thread. The flag is probably released when conversion ends, so a download can still be writing when the next update claims the flag. RunUpdateHere never seems to look at the flag at all. Errors are caught narrowly: the store step catches only std::bad_alloc. A failed std::thread or std::async throws std::system_error, which nothing on that path turns into a reason.

I want a single owner for an update's whole life. An RAII holder of g_bUpdateRunning, shared into the one detached conversion thread, releases the flag only after everything ends. That thread starts the download itself, keeps the listings on its own stack, and joins the download before they go. It cannot read them while the download is writing them, so the header comment on ConvertThreadProc should say the listings are read only after the progress phase. RunUpdateHere should use the same holder; when it cannot claim the flag, it returns a single Kept result. ExceptionReason gives one wording for every catch: "does not fit in memory", "could not start a thread", or the exception's own text. The store step, UpdateTables and LaunchDownloadThread failures then all report the same way. If the download thread cannot start, every listing gets a problem saying why. PrepareTable should run its alongside work inline when async fails.

Tests should check four things. A second StartUpdateThreads returns false until the first update's download is joined. RunUpdateHere returns one Kept result while another update runs. ExceptionReason maps bad_alloc and resource_unavailable_try_again as described. The flag is released even when the conversion thread itself cannot be created.